Once a launched server is running, "status" can only report that the process is alive. It cannot ask the server whether it answers queries, because the server record does not say where to query it. The record needs to keep that port so "status" can report whether the server is answering.

ServerRecord keeps the pid, start, started time, the owner's identity, how the owner's run ended, and the masked command line. FormatServerRecord writes these as KEY=VALUE lines ending with command, and command takes up the rest of the text. The owned run now carries a query_port and the watch policy. The new Answering and NotAnswering messages for "status" need that port, and only the record can pass it from the owner process to a later "status" call. I am adding a query_port field that defaults to 0, meaning unknown, and keeping the defaulted operator== so it is compared too.

The query_port line has to come after ended and before command, because command swallows everything after it. The parser also has to accept records without the line, both the ones an earlier hostdeck-cli wrote and the ones made before this field existed, and read them as 0. A port outside 0 to 65535, or one that is not a number, should probably make the text not a record. Tests should check that formatting and parsing round-trip with and without a port, that an old record parses with port 0, and that a command line containing "query_port=" stays intact.